In the student billing print window, the slip and the grid can disagree. If I pick another year or semester without a new lookup, the slip prints that period's lines while the grid still shows the old period. Also, if a line is paid at another desk after the grid is filled, the slip can go out with lines that are no longer owed. The slip should always match what the grid shows. Choosing a period should refill the grid. If the bills changed since they were shown, nothing should print, the grid should be reloaded, and the operator should be told to check and print again.

Today the print actions of TfrmKeuanganMhsCetak ignore the grid. The current test for this says so directly: after setPeriod to 2025/2026 semester 2 with no new lookup, CetakTagihanFull1Click prints the 99,000 slip of that semester, while the grid still holds the four rows of the earlier lookup. The comment even writes this down as intended ("the grid keeps the old one"). So the operator checks one set of lines on screen and hands the student another on paper.

There are two ways out. One is to build the slip from the grid's rows. That fixes the screen/paper mismatch. But it still prints a stale grid: a line paid at another desk after the lookup would go on the slip as owed. The other is to make the grid follow the chosen period and, at print time, check that the database still agrees with what the grid shows. I want both properties, so I'll take the second. When the period changes, the grid refills for that period. When printing, the period's open lines are read again and compared with the grid.

When they differ, the safest course is to reload the grid and print nothing. Re-printing the fresh data silently would mean a slip the operator never looked at. The operator gets one message naming the period in words: "TAGIHAN PERIODE 2024/2025 SEMESTER GANJIL BERUBAH SEJAK DITAMPILKAN. DAFTAR TAGIHAN SUDAH DIMUAT ULANG; PERIKSA LALU CETAK LAGI. TIDAK ADA YANG DICETAK." Semester 1 reads as GANJIL. The report variables must not be touched on a refused print, so the earlier terbilang stays as it was. The next click, now matching the refilled grid, prints normally. Both print actions have to follow the same rule: the full slip and CetakTagihanKosong1Click. The refilled grid's period column should show only the chosen period's lines.

I need to change the existing test and add a new one alongside it. After setPeriod to semester 2, the grid should already hold 1 row, and still hold 1 after printing. The slip's semester variable should read '2', and the 99,000 total and its words should stay as they are.

A new test should set up student 9301 with two open lines in 2024/2025 semester 1, 77,000 and 5,000. It looks up C.01 in the default period, which holds two rows. Then it switches to 2024/2025 semester 1 without a lookup. From there it checks four things:
- the grid holds two rows whose period starts with "2024/2025 ";
- printing the empty slip sets thakad '2024/2025', semester '1' and "delapan puluh dua ribu rupiah";
- after the 5,000 line is marked paid directly in t_keuangan, the click returns false, shows exactly that one message, and leaves terbilang at eighty-two thousand;
- the following click succeeds with "tujuh puluh tujuh ribu rupiah".

Some edge cases still need a look. A period with no open lines should refill to an empty grid rather than keep the old rows. The comparison should cover amounts and paid status, not just row counts. Here the paid line drops out of the open set, so a count check would happen to catch it, but a changed amount would not. I should also check whether anything else reads the grid assuming it only changes on a lookup, since it will now also refill when the period is chosen.